Each effect hand-writes its own parameter display code: a switch over indexes that repeats the same gain-or-mute, percent and whole-BPM formatting in several places. New effects copy this, and the copies can drift apart. I want each parameter to state how it is shown, with one shared formatter, and every effect's display text to stay as it is now.

Today FilteredEchoEffect, TempoEchoEffect, ReverbEffect and DcRemovalEffect each override getParameterDisplay. Most read ramp(index).getTarget(), except ReverbEffect's model row, which reads modelValue. Each except DcRemovalEffect repeats a gainOrMuteToText call or times-100 percent formatting. Adding more helpers would still leave a switch in every effect, so instead I'll give each ParameterInfo row a display description and let KetterhollowEffect format it once. FilteredEcho's cutoff does not fit a common kind, so it goes through a virtual hook. Any thread may call that hook, so it should work only from the value it is given. The shared formatter reads getParameter(index) rather than the ramp target. ReverbEffect already overrides getParameter to return modelValue, so the model row needs no special case. For the other rows the base getParameter probably returns the ramp target, which I still need to confirm.

Some details must carry over. A gain-or-mute value of exactly 0 shows "-inf", while DcRemoval's plain decibels row never does. Long list names are cut at kDisplayTextSize. Bad indexes return early. Reverb's kParameters has to move below roomModelName, and the subclass headers probably still declare getParameterDisplay and cutoffStep, so those need removing. Tests should check that every row's text matches the old output.